When a managed download is delivered to its destination, the host is told right away that it may drop its inbox copy, even if the task file has not yet recorded the delivery, or cannot be saved at all. If the app restarts before that record lands, the delivery is forgotten and the inbox copy is already gone. The host should be released only after the task file records the delivery.

Today the store acknowledges a delivered download to the host as soon as the file is in place, while `saveTasks` hands `m_tasks` to `m_taskWriter` without knowing when, or whether, that write reaches disk. If saving fails, as when the task file path is a directory, the host still lets go of its inbox copy. A restart then finds neither a recorded delivery nor a copy to deliver from. I plan to keep the request number that `write` returns. A delivery is noted as waiting for the next request. When the writer reports, on the store's thread, the newest request the disk holds, every delivery waiting on that request or an earlier one is acknowledged. A failed write reports nothing, so deliveries stay pending until a later save succeeds. An acknowledgement that throws leaves the copy for the next start. This is better than a blocking wait on the writer because the file is written off the UI thread.

The existing tests that checked for the acknowledgement right after delivery now need to poll for it. The new test should make saving fail by turning the task file into a directory, deliver a download, and check that the phase shows "无法保存传输任务：" and that the host has had no acknowledgement. It should then restore the path, force a save, and check both that the acknowledgement arrives and that the written record carries `deliveryCompletedAt`.